Screen 11 should open on the office data, so the user can fill it in before anything else. Tab should then move focus to the warnings. Today the screen puts the user straight on the warnings. Scripted key sequences in the tests must follow the new focus order.

I am changing screen 11 so it opens on the office data, with Tab moving focus to the warnings list. Two tests drive that screen and currently assume focus starts on the warnings. In the cycle test, starting from TELA 11 and OPCIR_1 62, the script types "x", expecting that to switch from the warnings to the personal notes. In the people-screen test, KEY:10 on a warning opens the list it points to. Once focus starts on the office data, those first keystrokes would probably go into office fields and the scripts would drift.

I could have the tests set focus directly, but a leading TAB exercises the real path a user takes, so I prefix both key scripts with it. I also update the comments to say that Tab leaves the office data for the warnings. The expectations stay as they are, so the tests still pin the same behaviour. OPCIR_1 ends at 63, the notes table gains "Ligar para o contador", and the second person's CODIDEPEN becomes " 22" while the first stays " 21". Any other test that enters screen 11 and acts on warnings probably needs the same TAB, so I still need to look for them.